Textures marked with the letter I currently drop to lower mip levels at the same distances as every other texture. They need their own set of mip switch distances, set further out by default. A reset of the variables should restore those distances along with the rest.

SB_ResetVars fills SB_Var.MipMapDist from a constant table of four distances, {9600, 28800, 52800, 81600}, in metres × 960. That one set serves every texture. The struct is gaining a parallel array, MipMapDistFar, for the textures with letter I. An array the reset leaves unfilled would keep whatever the struct held before, so the reset has to set it too.

I'll add a second constexpr table, {48000, 96000, 144000, 192000}, and widen the existing loop so it writes both arrays in one pass. Keeping the two tables side by side makes the pairing obvious, and both are sized by SB_NBMIPMAPDIST. Each far value sits above its near counterpart. The mip selection code probably still needs to pick the far array for I textures; that is separate work. A test should call SB_ResetVars and check all four entries of both arrays.